A wavetable drawn off zero plays its offset as a steady level. This happens with a constant frame, a full-wave rectified sine, a shape drawn above the line, or a step that sits mostly below it. The offset eats headroom, and because the amplitude envelope scales it, it steps in and out as a click at every note-on and note-off. Every frame of a loaded table should lose its own offset while keeping its shape, at every band-limited level and at every pitch. A table that is already centred should play exactly as before, sample for sample.

Today WavetableData::create appears to store the loaded samples unchanged, with a guard after each frame and its band-limited levels built from them. The existing tests rely on that. constantFrames builds frames holding one value and expects the oscillator to output that value whatever the phase. The create test fills samples with a plain ramp and checks that they come back. The concurrent slot test fills every sample with k and checks that each stored sample equals it. So any frame whose mean is not zero carries that mean straight to the output, where the envelope turns it into a step.

I want to remove the offset once, in create, frame by frame. The alternative is a DC-blocking high-pass somewhere in the voice. That filter would take time to settle, so it would still leave part of the step at onset. It would also cost work on the audio thread and colour low notes. Subtracting each frame's mean at load time costs nothing during playback. It also makes the band-limited levels consistent, because they derive from a frame that is already centred. The offset must be per frame, not taken over the whole table, because a table can have every frame at its own height. The subtraction has to reach every level and the guard sample, so that the guard still equals frame[0] after the shift.

Precision matters at the edges. A constant frame should become exact silence at every level, guard included, not just something small. If I compute the mean in double and subtract it, 0.75 minus 0.75 gives exactly 0. A frame whose mean is already exactly zero should keep its bits, since subtracting zero changes nothing. The levels only need a mean near zero, within about 1e-6. Negative offsets, like the step below the line, must work the same way as positive ones.

Several tests quietly depend on uncentred frames and have to be reworked rather than loosened. I will replace constantFrames with alternating frames of +v, −v, +v and so on. These have no offset, and a phase held at 0 reads exactly v. The frame-position test then gives no frequency, so the phase holds at 0. The create test needs pairs of +k, −k, so that each frame's mean is zero but every sample still tells where it came from, exactly below 2^24. The guard test's frame 0 becomes 1, −1 followed by zeros, and frame 1 becomes 1000, −1000. The concurrent publishing test fills ±k and checks the stored samples against that alternation. Its guard check against the value still holds, because the guard copies sample 0.

The new data test should run three frames through four offset shapes. For each frame it should first assert that the loaded shape really sits off zero. Then it should check that the mean is near zero at every level and that the guard equals frame[0]. At level 0 it should check that each sample equals the loaded sample minus the frame's mean. A separate check should confirm that a constant frame is zero at every sample of every level.

At the oscillator level I want a test that renders tables with an offset across periods of 4096, 512, 64, 16 and 4 samples at 48 kHz, for 12 cycles of the longest. This covers the raw table and its levels. It should run at positions 0, 0.25 and 1, so it covers a frame and a crossfade between two frames. The mean of the output should stay within 1e-6 of zero.